The headless window's event log builds the "nota de crédito / factura" document word by itself, and the shared formatting helper and text helpers still carry Spanish names. Now that the helper's header is renamed to English, the event log should use the shared document wording and the renamed helper. That way its text cannot drift from the other reports.

Right now HeadlessWindow::eventLine chooses between texts::kCreditNoteWord and texts::kInvoiceWord with its own ternary on event.document. It also calls core::Formato::TextoNumero for the failed-stage field. The status report had the same kind of local helper, kindWord. It is being replaced by texts::documentWord, and Formato is becoming Formatting in core/Formatting.h. Once that happens this file no longer compiles, so the include and the call have to follow. I'm switching the ternary to texts::documentWord(event.document) so there is one place that decides the document word.

One thing I need to check first. kindWord returned "nota"/"factura", and I don't know whether documentWord returns the same words as kCreditNoteWord/kInvoiceWord. If it doesn't, the event log text changes. A test should pin the exact event lines for an invoice and for a credit note. It should also cover the Failed stage text, which still goes through TextoNumero(...).trimmed(). The Printed/Recovered number and Z field and the Held reason stay as they are.